The oscillator's white and pink noise draw from one random state that is global to the whole process. Two engines running side by side, or one engine restarted, disturb each other's noise and do not begin from a known state. Each engine should have its own noise sequence, starting from 0 when it starts. Within that engine, every oscillator should keep drawing from the same single stream.

Right now process_white_noise and process_pink_noise load a static std::atomic<uint32_t> random, advance it with an LCG over the block, and store it back with relaxed ordering. Since it is static, every oscillator in every engine shares it. That explains the atomics, and it is also why an engine cannot start from a fixed state or avoid interference from another engine. I want the state scoped to the engine. The engine already has per-instance shared lookups, so in BuildTables I'll create an "Osc-Noise-State" integer lookup with SLS_PER_INSTANCE and point a member noiseState_ at its block.

A per-object member would be simpler, but it would break the existing behaviour of one interleaved sequence across all oscillators. If the lookup can't be created, I fall back to an ownNoiseState_ member so the pointer is never null. The block holds int32_t, so I cast to and from uint32_t at load and store. The static definition and the public atomic both go away, and tests need a getter instead. NoiseState() returns 0 when noiseState_ is unset. The existing test that checks that oscillators draw one shared white-noise sequence should read its starting state through that getter. It still has to show that blocks alternate between the oscillators in one stream.